Decoding a packet turns every output-column row and the fluorometer value into a freshly built std::string and moves it into the program state. That costs a heap allocation per number on the hot decode path. The window texts should be written straight into storage the state already owns, with no per-packet allocation and no change to the text itself.

Today ProgramState keeps OutputTexts as an array of std::string and FluorometerText as a std::string. The decoders call SetOutput and SetFluorometer with strings from GeneralText, GeneralTextSingle or MillionthsText. Each of those builds a std::string even when the fast fixed-rounding path has already written the characters into a local buffer. A number's text is short and bounded, so a fixed-room text type is a better fit for these fields. I'll change the two fields to the NumberText type that number_text.h provides and include that header. The decoders then get a reference to the slot and write into it in place. I prefer that to keeping the string API and only reusing capacity, because formatting already emits characters into a char buffer.

Other code has to follow. DecodedRecord's pointers change to point at NumberText, and Output() changes to hand out a View(). Readers that treat FluorometerText as a string, such as NumberValue, need .View(). Anything else that reads OutputTexts or FluorometerText as a std::string probably needs a look too. Tests should pin down that every text stays byte-identical to before. That covers zero, NaN and the infinities, negative millionths, millionths under 100 in exponent form, and values that miss the fast fixed path. They should also check that changedRows and fluorometerChanged are still set when a slot is written.